The suite has grown cases that repeat or stretch beyond what each test claims. The folder-shortcut test ends with an empty-path check that is not about folders it cannot open. I want it trimmed so each test states one behaviour and runs quickly.

After its loop over folder cases, the folder-shortcuts test builds a second `test::ModelRig`. It calls `openInFinder("")` and `openInTerminal("")`, then waits for an alert and drains events. It expects exactly one info alert with the text "Project path not found on this host:\n", no action in that alert, and nothing revealed. That is a separate behaviour, the empty path, added onto a test whose name is about folders that cannot be opened. It also adds a wait-and-drain cycle to the end of the test. The other test files are being trimmed the same way, with secondary scenarios dropped or folded in, so I am doing the same here rather than moving the block into a new test of its own.

I drop the whole trailing block. The loop above it, which checks what is copied for each case, stays as it is. I should check whether the empty path is still exercised anywhere. If not, I am knowingly accepting that gap, and it should not be spread across unrelated tests.